The app decides whether two names refer to the same curve file in two places, and the two places use different rules. Opening a file checks whether a window already shows it using one rule. The save-side check for "is this the same file" uses a second, hand-written rule. The two can disagree when only one of the two paths exists on disk. That means a file can count as already open in one place but not in the other. I want one definition of file identity, kept with the curve-file code, so every caller agrees.

Today FlexApp owns a static NativePath. It returns the canonical path when the file exists and otherwise the cleaned absolute path. OpenFile and OpenCollectionCurves use it to match windows by comparing NativePath of the requested path with NativePath of each window's File. Separately, sameFile does its own comparison. It rejects empty names, compares canonical paths only when both are non-empty, and otherwise compares the cleaned absolute paths of both names. Suppose one path exists and the other does not, for example a link to a file next to a name for it that is not yet written. Then sameFile ignores the canonical form and compares the cleaned absolute paths. NativePath instead compares a canonical path against an absolute one. The two rules can therefore disagree on the same pair of names.

The fix is to have a single function and make both callers use it. I am moving NativePath out of FlexApp and into the curve-file model code as a free function next to the other file-reading helpers. The model layer is where sameFile's neighbours live, and it should not reach up into the application class for a path rule. Moving the function also requires adding the QDir include there. The alternative is to keep the function on FlexApp and have sameFile call it. That would tie model code to the app class, so I am not doing it. sameFile then becomes a one-liner: both names non-empty, and their native paths equal. That keeps its existing refusal of empty names. FlexApp drops the declaration and its definition and calls the model function at the four call sites. The CurveFile include in FlexApp also moves into its sorted place among the other model headers.

On edge cases, the comparison stays case-sensitive, as before, and the comment should say so. A path that does not exist still resolves to its cleaned absolute form, so "a/../b" style names match. For sameFile, the mixed exists/missing case now follows NativePath. That is a deliberate change in its behaviour. Any other caller of the old FlexApp::NativePath probably needs a look, because the name goes away.

Tests should pin down the following. Two names of an existing file, one through a symlink, compare equal. Non-existent paths that differ only by "." or ".." segments compare equal. Names differing only in case do not compare equal. sameFile returns false when either name is empty. Opening a file through an alternate name brings forward the window that already shows it.